The PNG writer test round-trips its output through ImageMagick as well as through our own reader. That makes the test depend on an external tool for no good reason, since the reader is already checked against ImageMagick elsewhere in the same file. The writer test should rely on the reader alone and say why that is enough. A comment on the fixture pixel function also names the fixture generator by a location that is out of date and should name the current one.

Right now the PNGWriter test renders pictures with one to four channels and writes each one with a gAMA chunk. It checks three things: that readPicture gives back the same pixels, that PNGReader keeps the colour chunks, and, when haveImageMagick() is true, that ImageMagick decodes a temp file to the same raw gray/graya/rgb/rgba bytes. That last check goes through a temp file in TempDir and a table of ImageMagick format names. It adds nothing the reader tests don't already establish, because the reader is shown to agree with ImageMagick on the fixtures. So I'm removing the ImageMagick branch, renaming the test to WritesWhatTheReaderReadsBack, and adding a comment that the reader is vouched for by ImageMagick earlier in the file. The pixel-equality and colourChunks checks stay as they are, except that the pixel check now streams channels into its message.

With the extra branch gone, SCOPED_TRACE(channels) is no longer worth keeping. Streaming channels into the pixel EXPECT_EQ message is enough to tell which iteration failed. The colourChunks comparison loses that context, but the colour space is the same for every iteration, so that's acceptable. I'm also updating the comment above sample() to point at scripts/png-fixtures. I still need to check whether anything else in this file uses the ofstream or imageMagick helpers before dropping any includes. The related tests in other files already build PNGs with the writer and read them back with readPicture, which fits this approach.